When no printer is available, the printer set-up asks for a PDF file to print into. That file dialog comes up captioned "Untitled". It should carry a caption in the program's current language, showing the program name and the printer-setup menu title, so users can tell what the dialog is for.

Today, PrintingDevice::Setup builds a StandardFileDialog for the PDF device and never sets a caption on it, so the dialog falls back to a generic title. The device does not know the program's language texts, and the shell does. So I'll give the device a plain SetupCaption string and apply it only when it is non-empty, which keeps a device used outside the shell unchanged. In proDruckerEinstellen the shell fills the caption just before calling Setup. It joins gcProgramm and " -- " with the MENUE1_1_2 menu text. That text needs cleaning first: cut everything from the tab onward (the shortcut), drop the '&' access-key marks, and trim trailing dots and spaces.

For the shell test, I record d.SetupCaption inside the printer-setup driver and expect it to equal gcProgramm + " -- Printer setup" in the default language. A separate device-level test checks that the file dialog actually shows the caption it was given.